When the help file is missing, or the path is a directory, asking the desktop to open it still reports success, because the desktop opener reports success as soon as it launches. The user then never sees the "Could not open helpfile" message. A path that cannot be read should fail without ever reaching the desktop.

DesktopInteraction::ShellOpen probably hands the path straight to the desktop's opener and returns what that call says. The opener reports success as soon as it starts and does not wait to see whether the file exists. So the existing failure path in the help-file code, which shows "Could not open helpfile: " plus the path, only ever runs in the fake interaction used by the tests, never on a real desktop. I could try to catch errors from the launched process afterwards, but by then it is detached and may have shown its own dialog. A check in ShellOpen itself, before the opener is called, is simpler: the path has to name a regular file that can be read.

A plain existence check is not enough, because a directory named help_en.html exists but is not a help file. The test pins down both cases in a temporary folder: first with nothing at the path, then with a directory created there. ShellOpen must return false in each case. I will leave the readable-file case out of this test so that it never actually starts a viewer.